The text-fit test of the main window pins every control to hard-coded pixel rectangles shifted by half the menu bar's extra width. It breaks whenever the layout is tuned, even when nothing is wrong for the user. It also tests only an empty window, and it opens the log pane by calling the handler directly rather than by clicking. I want the test to check what a user sees instead. With a volume taken, every visible control should stand whole and centred with equal margins. The log pane should appear only when its toggle is clicked, and closing it should restore the window exactly. The test should also be able to run on its own X server.

Today `designStandsCentredInTheStartWidth` asserts that `startWidth()` equals the larger of `Window1::StartWidth` and the menu bar's size hint. It then compares `CanvasHDD`, `TextFieldFolderName`, `PushButtonClean` and the rest against a table of designed rectangles translated by `shift`. The log pane and its label get fixed rectangles offset by `extra`. It toggles the pane by calling `cvShowProtocol_MouseDown` itself and checks `contentWidth()` against `LogIconWidth + extra`. That ties the test to one arithmetic of the layout. The window code is probably moving toward an `extraWidth()` notion, since `toggleLogPane` now uses it in place of the start-width difference. A test written in those numbers either follows every such change or holds the layout still.

I am replacing it with `layoutStandsWholeAndCentred`, which states the invariant rather than the coordinates. First I put the window in the state a user meets most often once a volume is taken. That means a folder name such as "MYSTICK" and the Clean button and info icon shown, because an empty window hides the controls most likely to overflow. Then I check that the central widget is as wide as the window. I collect every direct child of the content that is visible to it and intersects its rect. That gives me the controls a user actually sees, and it leaves out the log pane lying beyond the right edge.

For each of those controls I require that the content rect contains it whole, and I join them into one bounding rect. The status strip is the exception, since it runs from edge to edge. I recognise it by a left edge of 0 and a width equal to the content's, and skip it so it does not swallow the margins. The left margin is the bounding rect's left edge, and the right margin is the content width minus one minus its right edge. I allow a difference of one pixel, because an odd leftover width cannot split evenly. The failure messages name the control and its geometry, or the two margins and the window width, so a failure explains itself.

For the log pane I click `cvShowProtocol` with `QTest::mouseClick` instead of calling the handler, so the real event path is covered. After opening, the window must be wider than at the start and `ProtokollText` must have a visible region. The pane and `Label1` must lie wholly inside the content. A second click must return the window to its start width, and the map of shown controls and geometries must equal the one taken at the start. That is the concrete meaning of "closing gives the same window".

To run this under a real windowing system, `main` starts an `XServer` before `App` exists when `PX_TEST_X_SERVER` is set, and forces `QT_QPA_PLATFORM` to xcb. If the server cannot start, `qFatal` reports why, since a run registered for X has no meaningful fallback. Other tests already use the same `XServer` helper, so this follows their way of starting one.

I am also rewording the `QEXPECT_FAIL` notes for the two English info-line messages, "file system" and "ejected". The notes now say only that the English message is longer than the line, and that the translations are worded to fit. The expected failure itself stays in place for English.